When a new widget message goes out, the stored files of an earlier message that never finished have to go first. Today nothing covers the case where another live run, such as another process over the same stores, is already sending those files at that moment. The send must not fail in a confusing way, drop the user's draft, or send the new message ahead of the earlier one. The user should see "Another process is sending the pending attachments." with Try again, keep their text and file, and have Try again finish both messages once the other run lets go.

The test that sends an earlier message's stored files before a new one has two rows. In one, the earlier start was refused for the moment. In the other, the earlier message was taken but its upload was refused. In both, the widget's later send flushes the leftovers and then its own message, and the test expects no error, no leftover draft and both messages delivered. Nothing checks what happens when the pending attachment operations for the account are claimed by someone else at that moment.

The claim goes through `pendingAttachmentOperations->markSending(accountId)`, a coroutine that returns a `std::shared_ptr<void>` handle. The handle is non-null while the claim holds, and dropping it releases the claim. Since the stores are JSON files in a directory, a second `VelmoraClientStores::jsonFiles` opened over the same path behaves like another process. If the controller's send finds the claim taken, there are three ways it could go. It could block, which ties up the UI on someone else's run. It could skip the earlier files, which puts the new message out of order. Or it could stop with a retryable `requestInProgress` error. I want the third. It keeps ordering intact and hands control back to the user with Try again, the same shape the other "refused for the moment" paths already use. I still need to check how the send path reacts to a null handle today and make it surface that error with the message "Another process is sending the pending attachments." The draft must survive this. `pendingFirstDraftText()` should still be "And the invoice", and the single attachment should stay in `pendingAttachments()`, because nothing was taken.

There is an edge case. The other run may end without finishing the files, for example if it crashed or gave up. Releasing its handle has to leave the operations pending rather than marked done, so that `retry()` picks them up and sends the earlier message and then the new one. The existing end-of-row assertions then apply unchanged: no error, no pending draft, both messages delivered.

For the test, I add a `heldByALiveRun` flag to the `Case` struct and a third row where the earlier start was refused and another run holds the files. The two existing rows get the flag set to false. I take the claim before `send()` by co_spawning `markSending("account-a")` on `clientIo` with `use_future` and keeping the handle in an optional, and I assert it is set. After sending and settling, I check the error code, the exact message, the kept text and the kept attachment. Then I reset the optional to end the live run, call `retry()`, settle again, and fall through to the shared success checks. The test needs `co_spawn`, `<memory>` and `<optional>` included.

Separately, one long row in the route-and-outcome table gets reflowed to one field per line to match its neighbours. That is formatting only.